The debugger options dialog has no place to set the simulated 8085 clock speed or the run speed. Users want a Timing tab where they can set both. The clock drives real-time running and the Timing window's counts. The run speed should match the Run button's drop-down and persist with the other debugger settings.

The header declares page builders only for the Debugger and Colors tabs. It has members for undo depth, entry addresses, colours and font, but nothing for clock or run speed. I will add a CreateTimingPage builder next to the other two. I will also add two members: a QDoubleSpinBox for the clock in MHz and a QComboBox for the run speed. The header gets forward declarations for both classes and the source file gets the includes. The spin box writes a text form of the value into Working_.ClockMHz. Refreshing parses that text back and falls back to DefaultClockMHz if it is unparsable, so a bad ini value cannot break the dialog.

The run speed cannot be just a working copy, because the tool bar's drop-down also changes it. So I treat the combo box as a live setting, as the undo depth already is. Activating an item calls Controller_.SetRunSpeed at once. Refresh reads the speed back from the debugger. Loading pushes the stored speed to the controller, and saving takes it from the controller. A test should check that the ini value round-trips and that the combo box and the tool bar stay in step.